In windows that close on Esc, pressing Esc while a combo box's drop-down list is open closes the whole window. It should only fold the list away, as it does in ordinary Windows dialogs. A second Esc should then close the window as usual.

Also, when the instructions window is opened modally over another window, that window stays clickable behind it. Opened modally from a window, the instructions should block that window until they are dismissed. Afterwards the window should be left exactly as enabled or disabled as it was before.

HandleEscape runs for every queued message. On a WM_KEYDOWN carrying VK_ESCAPE, it takes the root ancestor of the target window and checks whether that root is registered through CloseOnEscape. If it is, the key is probably consumed and the window closed. Nothing looks at what the focused control is doing. If a combo box has its list dropped, the key is taken before the combo ever sees it, so the whole window goes instead of just the list.

The fix is to let the key through when it belongs to a dropped combo. The key message's hwnd is not always the combo itself. For an editable combo it is the child edit control, and keyboard focus can sit in some other descendant. So I walk from msg.hwnd up through GetParent and check each window's class name against "ComboBox", comparing without regard to case with lstrcmpiW. When I find one, I ask it CB_GETDROPPEDSTATE. If that is non-zero, HandleEscape returns false, and normal dispatch lets the combo close its list. The next Esc finds the list closed and shuts the window as before. A 16-character buffer is enough for the class name. Longer names come back truncated and simply fail the comparison, which is what I want. I could subclass each combo or check focus with GetFocus instead, but the parent walk keeps the rule in the one place that already filters Esc, and it covers every combo in every registered window.

For the modal instructions window, Open(bool modal) currently shows the window and runs RunModalLoop, and the caller stays fully interactive. I am adding an owner handle to Open. When the window is modal and an owner is given, the owner is disabled around the loop. The care point is nesting. The settings window's RunModal already disables its own owner, and an owner might already be disabled by something above it. So I disable only if IsWindowEnabled reports it enabled, and re-enable only in that same case. That way a window that was disabled before the call stays disabled afterwards. Every caller of Open, and the declaration in the header, needs a look so that modal callers actually pass their window. Callers that pass nothing keep today's behaviour.

While I am in this file I am tidying two hand-rolled resource patterns. The OK button's hover state is currently a bool plus inline PtInRect, InvalidateRect and TrackMouseEvent code in WM_MOUSEMOVE and WM_MOUSELEAVE. The editor's close button moves to a shared hover tracker with Move, Leave and Hovered. I use the same one here so both buttons invalidate and track the leave the same way, and Paint checks Hovered(). The edit brush also becomes an owning wrapper. WM_CREATE resets it with the new solid brush, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC hand out Get(), and WM_DESTROY just calls Reset(), replacing the manual DeleteObject and null assignment. This fits the font cache, which is moving to owning handles too.

Edge cases come next. A combo with CBS_SIMPLE never reports itself dropped, so Esc closes the window there, which seems right. Esc while a combo's list is closed must still close the window. A window not registered with CloseOnEscape is unaffected either way, because the combo check only ever returns false earlier.

Tests should pin down these cases:
- With a drop-down combo open in a window registered with CloseOnEscape, the first Esc leaves the window alive with the list closed, and the second Esc closes it.
- The same holds when the combo is editable and focus is in its edit child.
- Opening the instructions modally over an enabled owner disables it during the loop and re-enables it after.
- Over an already-disabled owner, it stays disabled after the instructions close.
- The OK button's hover highlight still appears and clears on leaving.